Rows in the sound test that only judge when a call is heard are being retaken, and sometimes skipped, whenever the engine counts a device under-run during the recording. That is too strict. Running dry puts silence into the sound, which matters for rows that judge exact silences and the stretches between tracks. For a row that judges timing, a run-dry is simply heard as late, and that is part of what the row checks. Under-runs should spoil only takes whose silences are judged. A recorder that fell behind the sink should still spoil every take.

Today SoundStage::unjudgeable() gives a take two ways to be refused. The first is recorderLost(), where the recorder graph reports it lost some frames. The second is when the engine's under-run count rose between m_underrunsFrom and m_underrunsTo. judgeableTake() calls unjudgeable() after each take and makes up to SoundStage::kTakes takes. If no take passes, the row is skipped and the reason is given. Every row is held to the same standard, whatever it measures.

The cause of the problem is that an under-run is a different kind of spoilage from a lost recorder. When the recorder falls behind, the recording no longer shows what the sink played, so nothing in it can be trusted. When the device runs dry, the recording is faithful: the device really played silence where the feeder was late. That silence ruins a row that measures exact silence or the gaps between tracks, because it cannot be told apart from frames the player cut or held back. A row that measures when a call is heard sees the run-dry as lateness, and lateness is the very thing that row is meant to judge. Refusing those takes throws away valid evidence, and on a busy machine it can skip the row outright.

I could give every row a plain boolean for ignoring under-runs. I prefer a small enum on SoundStage, Judging with Timing and Silences, passed to both unjudgeable() and judgeableTake(). It states what the row judges, not which check it wants skipped. Call sites then read clearly, and a new kind of judging has somewhere to go. The recorder check stays unconditional. The under-run check and its "ran dry %1 times" message apply only when the row judges Silences. The header comment and the comment on judgeableTake need updating so they no longer say any under-run spoils a take.

Every caller of judgeableTake must now pass a Judging value, and those call sites live in other test files that I still need to go through. Rows that compare stretches of sound and silence or the gaps between tracks take Silences. Rows that time when a call is heard take Timing. A check worth pinning down: a Timing row with a counted under-run is judged, not retaken, while a Silences row in the same state is still retaken and eventually skipped with the run-dry message.